The pickup window's query tests seed waybills by naming the raw TX_Order column codes as strings: "SHR", "YF1", "DS1", "ONOFF", "WDATE" and the rest. The production column tables are moving to named order fields. The tests should follow so the two share one vocabulary. Today a mistyped column code in a fixture compiles, and the fixture only fails when the SQL runs. Readers also have to decode what "DF1" means. The tests should describe each waybill in terms of its meaning, such as receiver, freight or pickup state. They should keep checking exactly the same behaviour as before.

At present this test file builds its fixtures with WaybillInsert, passing a waybill number plus a hash of column-code strings to values. queryFixture marks five waybills by receiver "SHR", pickup state "ONOFF" and destination "FW". It spreads others around the save day with "WDATE". listsEveryColumnOfAWaybill fills every listed column with a distinctive value. totalsTheListedAmounts and largeTotalsShowWhole set the amount columns "YF", "YF1", "DS", "DS1", "DF", "DF1". A few other tests override a single column.

The helper WaybillInsert is changing to take a QHash<int, QString> keyed by OrderField values. It maps each key through OrderColumn and builds the statement with InsertText instead of a hand-built INSERT string. Once that signature changes, every string-keyed initializer here stops compiling. Making these calls compile is the immediate need, and it brings the benefit with it. An unknown field name like OrderField::Freigth is now a compile error, where "YFF" would have waited until the insert ran.

I considered keeping a string overload of WaybillInsert so this file could stay as it is. That would leave two vocabularies side by side, and the point of the move is that the production column tables in PickupQuery and GoodsListQuery now read their columns through OrderColumn too. So I rewrite each initializer with the field names and leave the values untouched. The mapping is receiver, receiver phone, goods name, pieces, freight, freight received, pay method, collected, collected received, advanced, advanced received, remarks, pickup state, destination and saved-at. These follow the column meanings the old PickupColumn comments gave: SHR, SHRDH, GGMC, JS, YF, YF1, FKFS, DS, DS1, DF, DF1, BZ and ONOFF. Destination is FW and saved-at is WDATE.

I have to be careful that each substitution keeps its exact key. "YF1" must become FreightReceived and not Freight. "DS1" must become CollectedReceived, and "DF1" must become AdvancedReceived. A slip there would still compile but would change which column carries which value, and the totals tests would then assert different sums. The values themselves stay byte-for-byte the same. That includes the deliberately odd ones ("8元", "x", "abc", an empty Collected, "O'Neil" with its quote) and the boundary timestamps at 00:00:00 and 23:59:59 around 2024-03-05. Those values are what exercise the parsing, the escaping and the day bounds.

Some lines grow too long for the formatter once the keys get longer. In those places the hashes go one field per line, and a couple of depot.execute calls wrap their argument. The raw SELECT of ID from TX_Order in listsEveryColumnOfAWaybill uses the ID column, which has no order field, so it stays as it is. The plain "DELETE FROM TX_Take" string stays as well.

The tests should pin down what they pinned before. The listed columns still show every seeded value in order. The footer totals still skip unparsable amounts and show large sums in full. The state filter still lists the waybills without a state. Export still writes columns A to N from row three. If all of these pass unchanged after the switch, that confirms OrderColumn maps each field to the same column code the strings named. It also confirms InsertText produces an equivalent statement. Whether other test files still call WaybillInsert with string keys needs a look, since they would break in the same way.